The sensor simulator writes each reply to the pty in one piece the instant the request is heard, or after a fault's delay. A real RS-485 line sends bytes one character time apart, and a real sensor takes a moment before it answers. Because of this, the host's scan and polling code is never tested against replies that trickle in, or against a late reply from one sensor overlapping the next sensor's answer. I want an opt-in mode where replies go out at the line's byte rate after a realistic response latency. The latency should be settable on its own too.

Right now, after `m_bus.Handle` returns the reply parts, the loop adds each part's `delayMs` to a running `due` time and pushes the part onto the back of `m_out`. `SendDue` then pops every due entry and writes each one with its own `write` call. The result has two flaws. Every part arrives as one burst with no per-byte timing. And because the queue only ever appends, an entry that is due later but was queued earlier blocks entries behind it that are due sooner. A sensor whose reply is delayed past the host's wait therefore holds back the next sensor's prompt answer. That ordering is the exact case I want the host tests to cover: a late reply from one address landing while the host waits for the next one.

The timing math goes into a pure function, `PaceReply`, in the sensor model. It turns parts plus baud, a parity bit flag and latency into bytes stamped in microseconds. Each byte is readable one character time after the one before, 11 bits with parity and 10 without, and a part's delay counts from the end of the part before it. Keeping this out of the pty loop lets me unit-test it exactly. Worked expectations at 9600 with parity, 2400 without, and a delayed-then-split reply pin the rounding and the order in which delays add up.

In the loop, paced mode queues one entry per byte at `now` plus its microsecond offset. Unpaced mode keeps the old per-part behaviour, except that `due` now starts at `now + latencyMs`, so latency also applies on its own. Instead of `push_back`, a `Queue` helper inserts with `upper_bound` on `due`. The queue stays sorted, and entries with equal times keep their arrival order. `SendDue` then gathers every entry that is due into one buffer and makes a single `write` and a single verbose line. Otherwise paced mode would flood the log with one line per byte whenever several bytes fall due in the same tick.

The character time needs to know whether the line carries a parity bit. In device mode `parity` is set from `lineParity` or the first sensor. On a pty it stays empty, because the pty cannot tell. In that case I use the answering sensor's own parity, looking it up by `frame[0]`. If the frame is empty or no sensor matches, I assume a parity bit, because that is the safer, slower guess. Options gain `pace` and `latencyMs`. The parser has to default latency to `kPacedLatencyMs`, which is 5, when `--pace` is given without `--latency`, keep an explicit 0, and reject negative or suffixed values. `PrintSensors` announces the mode whenever pacing or a latency is active.

Tests cover the option defaults, the `PaceReply` cases, and two host-level runs against the simulator started with `--pace`. A scan where address 10 answers 210 ms late and 11 answers 60 ms late must still find 11. A polling cycle where sensor 3 answers past the 300 ms wait must not cost sensor 4 its three reads, and sensor 3 must decode nothing.